The test suite does not build on Windows. Several archive-creation tests pass a temp directory's path where a plain string is expected, and the environment helper uses POSIX-only calls. The tests should compile and run on Windows as they do elsewhere.

The tar.gz tests call make_photos(dir.path()). TempDir::path() probably returns a std::filesystem::path, and make_photos probably takes a std::string. On POSIX that works because the path's native string type is std::string and converts implicitly. On Windows the native type is std::wstring, so the call does not compile. Calling .string() explicitly gives a narrow string on every platform. I prefer that to changing make_photos to take a path, because the rest of these tests work in std::string (dest, the sources built with dir / "…"), so the change stays small. The same call appears in the zip, 7-Zip and CLI creation tests, and each needs the same fix.

ScopedEnv calls setenv and unsetenv, which Windows lacks. I am routing both through one helper that uses _putenv_s there. An empty value removes the variable, and children of the process see the change too. The restore path in the destructor should go through that helper as well. A test should check that a ScopedEnv value is visible while it is in scope and is restored or removed afterwards.